The download addresses and the intraday time-out have no home in the settings tables today. Users cannot set them through the normal settings path, and nothing refuses a bad entry. I want a [Download] section in "vemo.ini" that holds web source addresses (http or https, empty meaning none) and a time-out in whole seconds above 0 (empty meaning the built-in one). It should load with the other ini tables. Saving it must not disturb keys the user never touched.

The row kinds in this header cover text, paths, colours, currency and dates, and all of these are saved by savetable, which writes every row. Addresses and time-outs need two things no existing kind gives. They need their own validity rule: a site must be an http or https URL, and seconds must be a whole number. And an empty value has to mean "fall back", not "store an empty string". So I add Kind::Site and Kind::Seconds, with constructors Row::site (an optional default) and Row::seconds (no default). Both are marked kept(). I also declare downloadtable() next to the other "vemo.ini" tables.

I deliberately do not add the table to the ones savetable rewrites in full. A full rewrite would stamp defaults into files that lack these keys. Instead, savechanged compares each member with what loading would give and writes only differences. An emptied member removes its key, and it saves only in mode 0, not for presets. Loading and the Settings constructor must apply the table too. A downloadsite reader should also ignore a non-URL value and strip trailing slashes. On the dialog side, the Site and Seconds checks need refusal messages.

Tests should pin down four things: an unchanged save leaves the file byte-for-byte, an emptied address deletes its key, a non-http value falls back to the default, and "0" or non-digit seconds are refused.